When Quindro fails to open the user manual, the support page or the active workbook, or fails to show the workbook in its folder, nothing tells the user. This happens when the opener exits with an error or cannot start at all. The click just seems to do nothing. Each of these four commands should instead show an error naming what could not be opened. The name must appear literally, even when it contains characters such as < and >. Separately, a long message in the status bar is cut off with no sign. It should end in "..." and the full text should be available on hover.

In this test file, the shell runner is replaced by a lambda that records each program and its arguments and always answers 0. Every desktop-open path has therefore only been exercised as a success. The commands are Action_ManualeDiQuindro, Action_AssistenzaSupporto, Action_ApriDocumento and Action_RivelaDocumento. Given the symptom, they probably ignore what the runner returns, so a failing open leaves no trace. I want each of them to check the runner's result and report a failure through the usual message path.

I'll keep going through Shell::setRunner and not switch to something like QDesktopServices. The runner is the seam the tests already use, and it gives one integer I can act on. Any non-zero value counts as failure. That covers an opener that ran and refused (say 3) and one that could not start (the -1 convention). The report is an error-kind message: UIText[283], then ": " and the target in bold. Because the message is rich text, the target has to be HTML-escaped. A workbook called "Listino <2026>.xlsx" would otherwise lose part of its name to the markup. The target is what was actually handed to the opener. That means the manual PDF path under ExePath's Resources/Help, the support URL for the current language, or the workbook path, which is used both for opening and for revealing.

In the test, the runner answers a member m_exitCode, and init() resets it to 0 so that other tests keep their success behaviour. The data table crosses the four commands with exit codes 0, 3 and -1. Each row checks that exactly one program was run. On success no message appears. On failure exactly one message appears, of kind mkError, with the exact escaped text. I fix the UI language to English, both through UILanguage and the config radio button. That way the manual and support targets are predictable, and the support row can expect SupportPageEN. I put the awkward workbook name into DBNames[1], make it active, and clear it afterwards so later tests are unaffected. The auto-answer is set to ansOk so the error box never blocks the run.

For the status bar, narrowWindowHidesStatus already hides LabelStatus when the window is narrow. Wrapping the text would fight that, and a fixed minimum width would push the layout. Eliding is the better fit. I'll make LabelStatus an ElidedLabel, a QLabel subclass. text() still returns the whole string for any code that reads it back. Two accessors expose what is actually drawn (DisplayedText) and what the tooltip says (ToolTipText).

The edge cases decide the details. The elided form ends in three ASCII dots, is a prefix of the whole text, and fits within contentsRect().width() under the label's own font metrics. While the text is cut, the tooltip is the whole text, followed by the label's own tip on a new line if one is set, such as a failure reason. When the text fits, it is drawn unchanged and the tooltip is just the label's own tip.

The last check is that painting really uses the elided form and not the base QLabel text. To test it, I render the status label into an image. I render a plain QLabel with the same font, size, alignment and the elided string into another image, and compare the two pixel for pixel. That also catches an override that computes the elided string correctly but still lets QLabel paint the full text.